Some two-phase states cannot be looked up from the pairs of properties that describe them. Three cases fail. The first is a cold wet vapour at quality 0.99 asked by specific volume with entropy. The second is a wet liquid at quality 0.01 asked by volume with a negative subcooling. The third is the same kind of wet liquid asked by entropy with a negative superheat. Each should come back as the same state it was made from, whichever of the two givens comes first, and both givens should read back. Today they are refused or answered with the wrong state, across several refrigerants and blends.

The iterative loops that answer a pair of givens go wrong in a different way for each of these three pairs. For V with S at cold temperatures and quality 0.99, the state's volume along the loops' lines sits next to that of the saturated vapour a hair warmer, so the loops land there instead. For V with a negative SUB, the loops follow the negative subcooling's line to a run stop from every start. For S with a negative SPH, they settle on the saturated liquid. Since the failure happens from every start, changing the starting guesses will not help.

I would rather search the two-phase region directly over saturation temperature. For each ts, one given fixes the quality: by the lever rule on volume, or from hL minus cpL times SUB, or from hG plus cpV times SPH. The other given becomes a residual. I hold the quality to 0..1 inside the residual so it stays continuous in ts. The search scans 60 neighbouring steps, bisects each pair that brackets a sign change in turn, and keeps the first root whose quality lies strictly between 0 and 1. The result is a near state that I hand to settle(). The cold V-with-S search runs from the coldest liquid up to -190 F. The other two run up to a degree below the critical point. A non-negative SUB or SPH yields nothing, and a RunStop during the scan is caught so that it yields nothing too.

These helpers still have to be wired into the solver for their pairs. I need to check where that belongs, probably as a fallback after the loops fail, so that answers that work today are left alone.

The tests use answeredByBothOrders with MadeAndAsked cases. V with S covers R11, R12, R22, R502, R717, R123, R32, R142B, RAY20 and RAZ50 at cold temperatures. V with SUB covers R11, R22, R114, R13 and R502. S with SPH covers R11, R114, R245C, R123 and R142B. Each case should pin down that both orders give an answer and that both givens read back. The V-with-SUB cases include warm temperatures, such as R114 at 207, so the search must also work near the top of its range.